Today the GUI window and the CLI each reach into the bus data directly to build station-box suggestions, to check whether a typed line name exists, and to read start-up facts such as the line list and data date. The window also shows a fixed data date whether or not the data could be read. A typed route query cannot carry a departure time. All front ends should get these answers from the one query object, so that they behave alike and fail the same way when the data cannot be used. A route query should also be able to run by the clock.

Right now Query offers run, the per-kind searches, and searchRouteAt, which takes a RouteTime. run itself has no time, so a window that wants a timed route would have to bypass run's mode selection. The GUI's FrmMain holds a BusData and calls cleanSuggestionText directly. The CLI's suggest calls cleanSuggestionText, startsSuggestionSearch, refresh and suggestStations itself. The load code uses LineLookup. That logic is duplicated in several places and tied to data internals.

I'll give run an optional RouteTime, defaulting to nullopt, that passes through to answer, as searchRouteAt already does. Then existing callers are unchanged. I'll add suggest, which returns text, searched and lines. It also gets a static suggestionText, so the window can clean a box without a query round-trip. findsLine wraps lineLookupFinds, and startUpFacts returns the line ids, dataDate and whether there is a timetable. The key edge case is suggest. When the cleaned text is empty or is a picked line, it must return before refresh, so no database is touched and no Error is thrown. Only a real search refreshes, and that search may throw. startUpFacts and findsLine always refresh.

The CLI suggest becomes a thin adapter that copies the lines into its items. FrmMain takes a Query& instead of BusData& and fills the date label only from startUpFacts. A test should cover these cases: "%" is stripped from either end, a lone "%" gives an empty, unsearched result, and a bracketed picked line is not searched. It should also check the data date and timetable flag, findsLine both ways, and that with the file deleted an empty suggest still works while a real one throws.